The timedemo JSON report is always pretty-printed with an indent of one space per level. With per-frame arrays that makes the output very long. Callers should be able to choose the layout, including a compact single-line form, while existing callers keep today's output.

Right now timedemoJson builds the object (renderer, frames, the per-frame roomsDrawn, cameraRoom and cameraPosition arrays) and returns j.dump(1) plus a newline. The indent of 1 is hard-coded, so every element of every per-frame array lands on its own line. A caller that wants compact output, for example to store or compare reports, can't get it without reparsing the string. The simplest fix is to pass the indent straight through to nlohmann::json::dump and use dump's own meaning, where -1 gives one line. That avoids inventing a separate enum or boolean.

The header declaration gets `int indent = 1` as a default, so current callers still get exactly today's output, and the header comment says the value means what dump means. The trailing newline stays either way. A test should check that the default output matches dump(1), that -1 produces a single line ending in one newline, and that both parse to the same JSON. Callers that want compact output probably still need to be updated.